Two benchmark programs each carry their own copy of the "bare recipe" measurement: a short list of Jet SQL statements with bound values, run directly on one SQLite connection to give a floor under an action's cost. The copies have already drifted. One can repeat a statement with the same values, and the other cannot. They also time things in slightly different ways. Both benchmarks should measure the floor in one agreed way, so their figures stay comparable and a fix to one applies to the other.

Right now this benchmark defines its own Sql struct, with the Jet text, a QVariantList of params and a times count, plus a bare() function. bare() opens the file read-write, registers the Jet functions and sets a 5000 ms busy timeout, then translates every statement before starting the timer. For each statement it prepares, binds the params, steps to the end reading each column's text, and resets, repeating this times times. The other benchmark has a near-identical bareRecipe() whose Sql has no times field, which steps each statement exactly once and computes milliseconds inline from nsecsElapsed. The duplication is the whole problem, and the differences show how it drifts.

I'll move a single implementation into a shared support header next to benchsupport.h, under a benchkit namespace. This file's version is the right base because it is a superset. With times defaulting to 1, the other benchmark's recipes behave as they do now, since stepping once and then resetting adds nothing measurable. I could have made this file adapt to the other version instead, but that would lose the repeat feature. The shared header needs the includes the code relies on: sqlite3, the dao helpers, QElapsedTimer, and whatever check and ms come from. check and ms may be local to each benchmark, so that needs a look.

To keep existing call sites unchanged, this file can bring in benchkit::Sql and bind bare to benchkit::bareRecipe, and the other file can pull both names in with using-declarations. Both should then build with no other edits. A sanity check is a one-statement recipe run with times 1 and times N: it should give the same result set, and written rows should scale with N.